List reports, meaning reports whose detail rows form a list, can only be previewed, printed or saved as PDF today. A user who wants to work with the numbers in a spreadsheet has to retype them. The preview of a list report should offer "Uložit jako CSV…". It should save the detail rows as a table, one column per printed field or expression on the detail band, ordered left to right as on the paper, and one row per printed detail. Values should keep their types (numbers, dates, text) instead of being turned into formatted text.

Right now the engine walks the bands and gives the composer positioned items on pages. Nothing keeps the detail data in tabular form. Rebuilding a table from the page items would mean guessing rows from y positions and parsing formatted strings back into numbers, and that is fragile. A better plan is to record the values while the details print. When the report is marked as a list, generate() collects the columns once, after the page setup is read. It takes every printable on the Detail bands that prints and is a ReportField or ReportExpression, then stable-sorts them by left(). That gives paper order, and ties keep their band order. The column title is the item's name. If there is no name, it falls back to the field name or the expression text.

The row is recorded in printDetail, after the suppression check, so a suppressed detail adds no row. The check also sits before the sub-details print, so their rows are not mixed in. For each column the value is read fresh. A column that does not print this time gives an empty QVariant. An expression is evaluated against the report's dataset lookup. A field reads its dataset's field value, but only when the dataset exists and is active, and otherwise it stays empty. Taking raw values this way keeps the types that the document's table promises.

Outside the engine, the document has to carry a listReport flag and the table, Report gets setListReport/isListReport, and the runner adds the toolbar action and a suggested .csv path next to the PDF one. A test should check the column order by left position, the title fallbacks, that a suppressed detail leaves no row, that the values keep their types, and that a report that is not a list leaves the table empty.